Asking the player to start the next track at once is tracked in two places: one flag for a start in list order on the queue, and a plain start flag on the loop. If both are set, the in-order start wins and clears only its own flag. The plain flag stays behind and can start another track on a later tick. A request for list order should not be downgraded by a later plain request, and one request should start exactly one track. The queue's counters and settings should also stop being fields that anything can write.

Today the next-track part of the engine checks `m_queue.NextTrackNowInOrder` first and then `m_loop.NextTrackNow`. Each branch calls `PlayNextFromQueue` and clears only its own flag. So if both requests land before a tick, the in-order branch runs and clears its flag, and `NextTrackNow` is still true on the next tick. That starts a second track nobody asked for. The engine also writes `TracksToPlay`, `LabeltracksToPlay1`, `MarkedSlot` and `RandomPlay` directly on `PlayQueue`, so the rule "never count below zero" lives in `PlayEntry` instead of in the queue.

I want one start-now request owned by the queue. `AskStartNow(inListOrder)` should always set the in-order variant when asked. A plain ask should only upgrade from "nothing asked", so a later plain request never weakens an in-order one. The tick then checks `StartNowAsked()`, plays from the queue, and calls `DropStartNow()`. One request, one start, one clear.

I could keep two booleans and have the tick clear both. But the refill still has to know whether the head must come from list order, and that knowledge belongs next to the draw. A three-state value inside the queue keeps the precedence rule in one place. It also lets refills made during the start honour the in-order request. Moving the decrement into `CountTrackStarted` keeps the clamp at zero with the counter it protects.

The public fields become accessors and setters: `TracksToPlay()`, `MarkedSlot()`, `SetRandomPlay`. The settings binding moves to the private member. Every caller in the engine and UI needs a look, because direct writes no longer compile. The tests need the same edits. The clock display now comes from the deck panel, so the clock test reads it through `Panel().Display()`. Anything else that set `m_loop.NextTrackNow` probably has to call `AskStartNow(false)` instead.

The existing tests keep their expectations under the new accessors. After a replay from the played list, the track count stays at zero, not below it. Inserting at a marked label still reports `MarkedSlot()` as 1 and a count of 2. The new test sets random play, loads one list, asks for an in-order start and then a plain one, and refills. It pins that the head is still the list's first track tagged with its list name, so the plain request did not turn the draw back to random. It then drops the request and checks that `StartNowAsked()` reports nothing pending.